When a queued dictation fails to send, it ends up back in the Current folder. The send queue then tries to clear its delivery mark at the old Send folder path, so the mark is not cleared where the dictation actually is. Leftovers like this can block the next send. Sending the dictation again with the peer up should deliver it, by mail, FTP or folder, both in the same run and after a restart.

In LSendQueueThread::Run, once a path-form record leaves the queue, I call LSendClearDeliveredMark(record.path). That path is where the dictation was queued. After a failed send the dictation is probably moved back under its own name into the Current folder, so the clear points at a location that no longer holds the record. The mark and any key/value data that goes with it are probably left alone, or, as the stranded-sends code suggests, a key/value file gets made beside a record that is not there. That stray file then gets in the way of the next send.

I want to work out where the record lives now and clear the mark there, not assume either folder. A small helper checks the queued path first with LDictationPathTaken. If the record is not there, it joins the file name onto LGetCurrentFolder() and checks that. If neither place holds the record, it returns an empty string. For that empty case, I still need to check that LSendClearDeliveredMark handles an empty path without creating anything. Stray files left by earlier runs are cleaned up separately at start-up. A test should send while the peer is down, then send again with it up, and check that the dictation is delivered. It should also check that no .dat file is left in a folder where that dictation's .ddf is missing.